When a preference domain is stored, the whole property-list document is written again from scratch. Every top-level value gets re-serialised, including large data blobs and nested trees that have not changed since the last store. A store that changes one key therefore costs as much as writing the whole domain afresh. The wanted outcome is that repeated stores of a domain reuse the text of values that have not changed. The output must stay byte-for-byte identical to what the plain writer produces, including when a write is refused.

Today `writePropertyList` walks the whole tree through `writeValue` on every call. It has no memory between calls, so a preference domain that changes one key still re-escapes every string and re-encodes every data value. The domain's values are immutable trees, so a value object that is still in the dictionary will serialise to the same text it did last time. I can therefore key cached text on the value pointer itself.

I'll add an overload that takes a dictionary plus a holder of texts keyed by value object. It reproduces the top-level framing the writer emits: XML header, `<dict>`, keys sorted by their text, each key escaped and followed by the value's text as `writeValue` makes it at indent 1, depth 1. Non-dictionaries and empty dictionaries just fall back to the plain writer, which also clears the holder. The holder retains each value it keeps and releases it on clear and in its destructor. When a text moves from the old map to the new one, its reference moves with it. A freshly written value is retained. The same object under two keys is written once per round through the local map. When the round ends, the holder holds only this dictionary's values, so removed keys stop pinning objects. A non-string key returns false and leaves the holder as it was; an escape failure returns false and empties the holder, so the next round writes everything whole.

Callers also have to change. The domain keeps one of these holders beside `written`, and clears it when the domain moves to a new root. The test should run rounds against a mutable copy and compare each round's bytes with a fresh plain write. The rounds cover no change, a replaced value, an added key that sorts first, one object under two keys, a removed key, a refused round caused by a key holding a NUL, and a recovery round. An empty dictionary is checked separately.